`matter follow` is meant to wait for ever, but today it ends as soon as it starts. "For ever" reaches the link as the largest possible limit, and turning that into a deadline wraps into the past. A huge limit should mean no deadline, and an ordinary limit should still work as before.

Both HostUpLink::run and HostDirectLink::run build their deadline the same way: if a limit is given, they add it to host_session_clock(). When the caller means "for ever" it passes nanoseconds::max(). Adding that to a current clock value overflows and gives a time that has already passed, so the session stops at once. I want one shared helper next to host_session_clock. It returns nullopt when there is no limit, and also nullopt when the limit exceeds HostLinkTime::max() minus now. Otherwise it returns now plus the limit cast to HostLinkTime. Both run methods then call this helper, so the overflow check exists in one place and does not have to be written twice.

The test should pin down three things. No limit gives no deadline. nanoseconds::max() gives no deadline. A five-second limit gives a deadline between a clock reading taken before the call plus five seconds and a reading taken after the call plus five seconds.